When the uninstaller runs the program with "/unregister", web pages should go back to the browser that handled them before, and no window should open. Today the switch is not recognised, so the previous browser is never restored when the program is removed.

Today StartAddressFromArguments reads the command line into a start address, and per its comment it skips switches that ask for something else. The uninstaller's "/unregister" yields no address, but nothing gives web pages back to the previous handler either. The toggle command already knows how to put the remembered handlers back through ToggleDefaultBrowser, so I want a small predicate that spots the switch, and a static helper on CDefaultBrowserCommands that restores only when the program is still the default browser. Calling the toggle blindly would register us instead if we weren't default. In Start, the predicate runs before the address is worked out, and Start returns false so no window opens.

The match accepts '/' or '-' followed by "unregister" in any case. "/unregisterx", a bare "unregister" and a lone "/" must not match. The switch also counts when it comes after an address. This unit test pins those cases and checks that the address stays empty for "/unregister". A broader test should toggle the program to default, start it with the switch, and confirm that the previous handler is back.